Several places pick tabs by their position number. The main window does this when it pulls the gan page out of the result panel, and when it shows the "Theo số cầu trỏ tới một số" rates tab. The screenshot tools do it too, when they flip between the result sheet, the gan table and the base day's sheet. If a tab is inserted, removed or reordered, these calls quietly land on the wrong page, and the wrong page may even get removed. Each of these spots should pick the page it means by identity, so that tab order no longer matters.

Right now BuildMiddle builds a TKetQuaPanel and calls widget(1) and removeTab(1) on it. It assumes the gan page is the second tab. btnTyLeSoCauClick calls tabTyLe->setCurrentIndex(1), and the screenshot programs call setCurrentIndex(0) or (1) on pnlKetQua and tabDuongCau. All of these depend on the order in which the constructors add tabs. The road tab and the sheet scroll area are added in a set order, and so are the two rates pages. Nothing ties an index to a page except that order, so any reshuffle gives a silent mismatch instead of a compile error.

My fix is to keep a pointer to each page that someone needs to select or remove. TKetQuaPanel gets pgKetQua and pgGan, which are assigned where the pages are created. TfrmSoiCau gets pgDuongCau, pgKetQua and pgTyLeSoCau. In TfrmSoiCau, pgKetQua is the scroll area that wraps the panel, not the panel itself, because the scroll area is what is actually added as the tab. Callers then use setCurrentWidget, and the gan page is removed with removeTab(indexOf(pgGan)). I prefer this to named index constants, because constants would still drift from the real order. Looking tabs up by title is worse, since the titles are display text.

One edge case: if pgGan ever failed to be a tab, indexOf would return -1. removeTab(-1) does nothing, so the page would stay in the panel rather than another one being removed. The hide() call on pgGan still runs either way.

The callers that need updating are btnTyLeSoCauClick and the two screenshot drivers. Any other index-based calls on these tab widgets still need a look. A test should check that after BuildMiddle, pnlKetQua no longer contains pgGan and still contains pgKetQua. It should also check that clicking btnTyLeSoCau leaves tabTyLe's current widget equal to pgTyLeSoCau.